A tap on a laptop touchpad often does nothing on our controls. Tap-to-click delivers the press and the release together, so by the time the window thread handles the press, the button is already up again. The switch then sees no primary button and never toggles. A Control-click on a slider, sent the same way with Control released along with the button, fails to reset it to the default. Taps should behave like ordinary clicks: the switch toggles, the slider resets, and no edit bracket opens. This should hold on Win32 and on X11.

At present, Frame::mouse takes the buttons it hands to each child's hitTest from context->getButtonState(), and platformButtonDown only takes a point. So the first thing a control learns about a press is whatever the live button and modifier state happens to be when the frame gets round to it. With a held click that is fine. With a tap, the release has already been queued, and possibly the Control key-up as well, so the live state says "nothing pressed". The switch decides the press wasn't a primary click, and the slider doesn't see Control.

The fix is to carry what the press itself reported. I'll give platformButtonDown a buttons argument in the getButtonState bit layout: 1 primary, 2 middle, 4 secondary after any button swap, 8 shift, 16 control, 32 alt. The argument includes the pressed button. The frame stores it on the DrawingContext, and mouse reads it via a getEventButtons accessor in place of polling. I could instead have each control tolerate a missing button on its first poll, but that puts guesswork in every control. It also still loses the modifiers, which only the press event knows. The window procedures on each platform will need to decode their message's key flags into this layout. That decoding needs a look per backend, swap handling included.

The edge cases matter. The tracking loops must keep polling the live state after the first look, because a drag still ends on release or when a modifier changes. Only the initial decision comes from the press. Control pressed after the press must therefore give a drag, not a reset. Control released together with the button must still give a reset. The headless test helpers shift by two polls, because the frame no longer polls before the control does, so the poll numbers in the toggle button tests move down.

For this Win32 test, I want a ToggleButton and a VerticalSlider in one frame. I'll send LEFTDOWN and LEFTUP in a single SendInput before pumping messages, then expect the switch at 1.0 and no begun edit. Then Control down, press, release, Control up, all in one batch over the slider set to 0.9. I expect 0.5 and still no edit bracket. Under wine, the sending thread's key state only catches up once GetAsyncKeyState is called, so the helper calls it after sending. Otherwise the test can't be sure the state it then polls reflects the batch just sent.

Alongside this, the X11 test gets a matching tap within one idle period. The headless slider test pins down that the modifiers come from the press, both ways round. The file's header comment should mention the tap case too.